The elementwise kernels abs, cumsum and pow each repeat the same dispatch boilerplate. Each one clamps the count to the shorter of input and output, returns early when that count is not positive, and then picks contiguous or strided accessors depending on whether both strides equal one item. Keeping three copies in sync is error-prone, and the pattern will spread as more unary kernels are added. I want the dispatch written once and shared. Behaviour and vectorised performance must stay the same, including for abs, which is built as multiple ISA clones.

Today abs, cumsum and pow each compute n as std::min(x.n, out.n), return early if n <= 0, and then call their loop template twice. One call passes Contig/ContigOut when x.stride and out.stride are both kItem. The other passes Strided/StridedOut. The only differences are which loop gets called and, for pow, an extra exponent argument. I will pull this into one template in an anonymous namespace, elementwise(x, out, loop), taking a generic lambda that receives the two accessors and n. Pow captures exponent in its lambda, so the helper does not need to know about extra parameters.

The catch is abs. It is marked TAVO_CLONES, so it is compiled once per target ISA. If the helper or the lambda were emitted out of line, that single copy would be built for the baseline ISA, and abs_loop would lose its wider vectorisation inside the clones. So elementwise is marked gnu::always_inline. The abs lambda also gets an always_inline attribute, so that its call operator is folded into each clone. Cumsum and pow are not cloned, so their lambdas can stay plain. A macro would also avoid the inlining question, but the template keeps type checking and reads better. I will put a comment on the helper explaining why it must be inlined, so nobody "simplifies" that away later.

The behaviour for edge cases must not change. Mismatched lengths still process only the shorter count. Empty or negative n still does nothing. A contiguous input with strided output still takes the strided path, because both strides must be kItem. Tests should cover each function on contiguous and strided views, mixed strides, an out shorter than x, and zero length. For abs I should also check that the clones still vectorise, probably by inspecting the generated code.